The data layer still does two jobs: it reads and writes the database, and it pops up error messages itself. Work-table refills and similar calls report their own failures to the screen, so nothing can run them quietly or decide for itself how a failure is shown. I want data functions to hand their failure back and leave showing it to the widget layer. The tests that check a failure reaches the user must keep passing, with the showing done where the screen code does it.

Right now the data functions report their own errors. `reportedStock` calls `qvn::reportError` and returns an empty optional. `BuscoProducto` is a void function that reports a non-numeric code itself. `refillWorkTable` probably does the same. The query helpers `runQuery`, `execExactly`, `inTransaction` and `runEach` are scattered free functions in `checked_write.h` and `prepared.h`. So a caller cannot get the reason back, and the data layer depends on UI reporting.

I'm moving the data functions to return `Result`/`Done` with the failure text. The boletas, factura, price_change, products and venta modules, which talk to the user, move under widgets. The statement and transaction helpers come together as `Statement::run`, `Statement(...).runExactly`, `Statement::runEach` and `Transaction::run`. I'd rather keep the showing in one small widget helper that takes a `Done`, shows its failure and passes it through. The other option is a flag on every data function. A flag would keep UI knowledge in the data layer, which is exactly what I'm removing.

The tests need to follow. They include the modules from their widget paths. They replace `runQuery` with `Statement::run` for the raw insert in the commit-failure test. The "work table" failure cases wrap `refillWorkTable` in the showing helper, so the error box still receives the text. These tests exist to prove a failure is shown, and without the wrap they would now see nothing. `QVERIFY(!...)` depends on the helper returning something that is still false on failure, so I'll check that. The tests should still pin down that the database's own reason reaches the user, such as "tabla bloqueada" from the trigger, and that `t.errorText()` still contains "FOREIGN KEY".